Icon files (.ico) are not pictures the program can open today: the decoder calls them "no picture of a format this program reads", even though the desktop program opens them. They should open as pictures like every other format we read, including icons that hold PNG data and icons that hold BMP data. Pixels the icon's mask marks as clear should come out white rather than as whatever colour sits beneath them. Separately, a compressed BMP cut short of the length its header records should be refused as cut, not decoded with its missing rows filled in.

Right now the decoder tests treat an icon as a file of no known format. The "no signature" test feeds it icon.ico next to a text file and expects both to start with "the file is no picture". The comment explains why: the desktop program reads icons through Qt, so the shared decoder never learned them. That split is the problem. Any other caller of DecodePictureFile or LoadWorkingPicture cannot open an icon at all. I want the shared decoder to read icons itself, both the PNG-in-ICO kind and the BMP-in-ICO kind.

For the format table test, I add icon.ico and bmp-icon.ico to the list of cases that must open as the same working picture their writer decodes, both at 24 bits. The no-signature test then keeps only the text file, and its comment loses the aside about icons.

The case that needs real attention is the BMP-in-ICO mask. An icon's bitmap header gives twice the true height, because the colour rows are followed by a one-bit AND mask. A set bit there marks a pixel as clear. I lay clear pixels over white, so the result does not depend on leftover palette colours. To pin this down I build a tiny icon by hand: 2 x 2 pixels at 8 bits, with a two-colour palette of blue and red. The header claims a height of 4, and each 4-byte row is padded. The first mask row has 0x80 set, which clears the bottom-left pixel. Rows run from the bottom, so y = 0 is the bottom row. The test then expects white at (0,0), red at (1,0) and (0,1), and blue at (1,1). Writing the bytes out field by field keeps the doubled height and the mask padding visible in the test itself. A fixture file would hide both.

The second change is about truncation. The old RLE test cut bmpsuite's pal8rle.bmp in half. It expected a successful decode, with the unreached top row at palette index 0. But the file's header records its whole length. A file shorter than that should now be refused with "the file ends before its picture does", the same cut reason other decoders give. So the half-cut pal8rle.bmp becomes its own test that expects that message. The comment notes that this is a BMP our own reader leaves to the decoder.

That leaves the original behaviour to test another way: an RLE file whose data ends early on purpose. Rows it never reaches must still be the first palette entry and not leftover memory. I build that file with the BMP builder in test support, which another test already uses for a no-rows picture. The file is 6 x 4 at 8 bits with compression 1 and a palette of a dark colour then white. Its data is a run of six white pixels, the end-of-row code, then the end-of-picture code. Because the file is whole, the length check does not fire. The test asserts index 1 across row 0 and index 0 across row 3.

The icon reading and the length check themselves live in the decoder and are probably spread over other files. I still need to confirm that bmp-icon.ico and icon.ico fixtures are produced by the writer helpers the format test uses via Made. I also need to check that the WIC side gives the same cut wording, which its own tests appear to cover.